In the style page, a user number style in the list can be renamed only by double-clicking it. Keyboard users have no way to do this. Pressing F2 in the list should rename the picked user style, the same way a double click does. On a standard entry it should do nothing.

Today the list id1020 connects only itemDoubleClicked to RenameUserStyle, passing the row of the clicked item. The keyboard has no path to the same action. I want F2 to behave like that double click. I'll use a QShortcut on the list with Qt::WidgetShortcut context, so it fires only while the list has focus and doesn't take F2 from other fields on the page. Overriding keyPressEvent would mean subclassing the list widget, which is more than this needs. The row comes from PickedRow on the list rather than currentItem. I'm assuming RenameUserStyle already ignores rows that aren't user styles, because the double-click path relies on the same thing. That still needs a check.

The test gives the profile two user styles, "A" and "B", and focuses the list. F2 on the initial standard entry must not trigger a rename prompt. After End moves the pick to row 11 ("B"), F2 must prompt once with "B". The rename to "Mine" must land in userNumericFormats[1] and in the list item's text, leave "A" untouched, and keep the selection on row 11.